The water-surface labels on the cross-section drawing land in confusing places. When a label doesn't fit where it belongs, it can slide sideways by half its length or more, and it then sits beside another surface's line and reads as that surface's label. When two surfaces lie close together, their labels can come out in the wrong vertical order. The dimension marks claim room first, so the surfaces get whatever space is left. I want each surface label kept at the end of its own line, with the upper surface's label above and the lower one's below, and the dimension labels fitted around them.

Right now layoutSection collects the surfaces' labels, puts the marks' labels in front of them, and runs each one through clearPlace. That function tries up to four whole text heights up or down and four sideways offsets: none, half the label's length either way, or a full length to the left. It takes the first spot that lies inside the view and is clear of the outline, every line and the labels already placed. If no spot is clear, the label stays where it was wanted. The line test is a local Liang-Barsky clip in segmentCrosses.

Three things cause the trouble. The marks go first, so they take the space near the line ends that the surfaces need. clearPlace tries every sideways offset at a height before moving up or down, so it will step half a label's length across before trying one height up. A surface label moved sideways ends up beside a neighbouring line. Nothing ties the order of two close surfaces' labels to the order of the surfaces themselves.

Instead of tuning clearPlace, I'll use the shared placer in label_placement.h, so the section and whatever else uses it follow one rule. I'll give it the area and a least gap of kLabelGap around each label, and register the outline and every line as things to avoid. The local clipping and search code then go. The surfaces' labels come first, sorted by the top of their wanted rectangle so the highest goes first. I use stable_sort so that surfaces with equal tops keep their input order. Each one goes through place with a factor of 3.0. Probably that makes sideways moves cost more than vertical ones, which keeps a label at the end of its line. I need to check what that argument means in the placer before relying on it. The marks follow with the default cost, so they fit around the surface labels. Placing the upper surface first means a close lower surface's label finds the space above already taken and moves down, which gives the above-and-below order I want. This also depends on the placer remembering every rectangle it returns, and I should confirm that it does.

Because the placer now enforces the spacing, the marks' wanted rectangles can sit a full kGap from their lines instead of half of it. That covers WN, HN, rho and r. R already used the full gap. The comment on kGap loses "pixels", since the scene may be measured in points on a PDF page.

Widths and drawing move to page_text.h as well. The printed sheet draws its text through that header so the text stays searchable. If the section measured with QFontMetricsF::horizontalAdvance but drew another way, labels could come out wider than their boxes. So widthOf uses textWidth with the same font and device, and paintSection calls drawText for both the horizontal labels and the rotated vertical ones. I still use QFontMetricsF for the text height.

A test should lay out a section that has two close surfaces and check several things. Every label lies inside the area. No two labels overlap, and none crosses a line or the outline. The upper surface's label ends up above the lower one's. Each surface label stays level with or just off the end of its own line rather than moving sideways. The marks' labels should also end up clear of the surface labels.